The per-server gate misses one sign of overload. When a server's listen queue is full, SYNs are dropped and a new connection takes about a second to establish. The request still succeeds, so the gate counts it as good and keeps opening. The gate should ease off when a connect is far slower than the server's usual answer.

Separately, a server that answers over HTTP/2 stays held to the ceiling it started with. That ceiling should be able to rise, but never fall.

Today `TServerGate::Leave` learns only the signal, the answer time and the current time. It closes the gate on a Full answer that came back at once, but a Good answer always helps the window grow. A dropped SYN costs TCP its first back-off, about a second, and is then hidden inside a Good answer. I'll pass the connect time into `Leave` with a zero default, so a kept-alive connection and any existing caller stay unaffected.

`SlowConnect` has to tell a dropped SYN apart from a server that is simply slow. It therefore needs two conditions: an absolute floor of 900 ms, and a connect more than 4 times the smoothed answer time. It also requires `smoothedMs_ >= 0`, which probably means an estimate already exists. When it fires on a Good answer, I set `answered_` and call `Close(0.5, now)` instead of opening.

For HTTP/2, `RaiseMaxWindow` only ever raises the ceiling. If `threshold_` or `heldLimit_` still sits at the old maximum, the window is still in its first opening, so those values move up to the new top. Otherwise they stay where a full server put them. The scheduler has to report connect time and multiplexing, and it caps the raise at `maxInFlight_`.

The tests should cover three cases, all starting from a window of 19:
- A fast server with a one-second connect drops to 9.
- A quick connect reaches 20.
- An 800 ms server with a 1020 ms connect also reaches 20.

A separate test should check that a window stuck at 8 climbs past it after a raise, and that a lower later raise changes nothing.